The dialogs now carry English alongside Japanese text. Nothing checks that every string and control caption actually has an English version, that no Japanese is left in it, or that the English still fits the controls it was laid out for. Longer English captions can be silently clipped. I want a test that catches missing, untranslated or truncated English across all dialog templates.

Dialog templates now keep each caption and control text as a pair holding a Japanese and an English form. CDialog::BuildWindow picks the current language through Get() and passes it to QPushButton, QCheckBox, QGroupBox and QLabel, and the widget geometry comes from the template's dialog units. The sizes were set for the Japanese layout, so an English string can be wider than its box and Qt will just cut it off. The language checks (both forms present or both empty, no kana or kanji in the English, the same count of "%s") belong in the dialog test file. The layout check depends on the real widgets, so it fits best as a shared helper in the GUI test support that takes the built dialog widget.

The helper walks the direct children of the window and measures each text with the widget's font metrics using horizontalAdvance. It strips '&' first because mnemonics are not drawn. For check boxes and push buttons the full widget width is too generous, since the indicator and the bevel use some of it. For those I ask the style for SE_CheckBoxContents or SE_PushButtonContents with a QStyleOptionButton initialised from the widget. Group boxes are measured by their title against their width. Labels are checked only when word wrap is off, because wrapping labels handle long text themselves. Other widgets get an empty text, which always passes. The failure message names the text and the window title so a bad fit can be found quickly. This needs headers for QGroupBox, QLabel, QPushButton, QStyle and QStyleOptionButton.